The octave and fractional-octave bars in the spectrum view report each band's level as the arithmetic mean of its bins' dB values. That is not how a band level is defined: IEC 61260-1 sums the bins' power, so the band should read 10·log10 of the summed linear power. Averaging in dB puts wide bands several dB too low and lets quiet bins drag down bands that a few loud bins dominate. Bands should read their true power-sum level, with the window's power loss added back as it is for the weighted levels. NaN, infinite, empty and near-zero inputs should behave sensibly.

Today both the tick path in processTick and the const member processData call VectorMath::means over the band spans. That gives the average of the dB values in each span. For two bins at equal level, the mean returns that level, but the physical band level is 3 dB higher. For unequal bins the mean understates the result badly, because the sum is dominated by the loudest bins. The cause is simply the averaging in the log domain.

I want a vectorised sibling of means that converts each bin to linear power, sums per span in eight lanes, and converts back to dB with a constant added. The constant lets processTick pass -windowGainDb_, the same window correction the weighted levels get, and lets processData pass 0. Converting in the caller would need a scratch buffer and a second pass, so I will put it in VectorMath next to means, reusing powerFromDecibels, logApprox and horizontalSum. It runs in two phases: the linear sum of every span goes into out, and then a blocked pass turns those sums into dB. The tail of a span narrower than the lane count is filled lane by lane, with -inf in the unused lanes, because most bands are only a few bins wide. groupFullOctaves stays on means on purpose: its offsets were fitted to the dB mean, and the NC/NR ratings depend on that form. I'll leave a comment there so nobody "fixes" it.

Edge cases matter. An empty span or a span with zero total power must give -inf, not whatever the log approximation does at zero, so I select -inf where power == 0. A NaN bin must propagate to NaN, and +inf must give +inf. Very negative levels like -1000 underflow to zero power through powerFromDecibels. A level near the bottom of the normal float range, around -378.5 dB, must still read back as itself. That means each bin's power is either 0 or a normal float, so the log sees normal inputs. The tests also need spans starting at odd indices and the last single value, so that unaligned loads and tails are exercised.

The VectorMath tests should compare against a double-precision definition within 1e-3 dB. The levels should spread over about 150 dB so that a few values dominate each sum. The tests should cover several spans, including an empty one, with offsets of 0 and a non-zero value. A second test should check that n equal levels rise by 10·log10(n). The non-finite test should pin the NaN, +inf, -inf and deep-level behaviour.

The BandGrouping cases in the spectrum tests currently expect mean bin indices, so they have to become first/last bin ranges. With those ranges they can check the equal-level rule and a power sum over varied levels. I'll also add a sixth-octave case and tick-level band tests.